In the shell list, pressing Enter or activating a multi-selection opens only the current item. It should open every selected file together. Hosts also need a way to veto file opening on double-click or Enter, a notice before each item is removed, and a query for which drag effects the whole selection allows.

Today `activated` and the Return/Enter key both call OpenItem on the current row. OpenItem lists folders and otherwise invokes "open" on a context menu built for that single relative id list. The rest of the selection is ignored. There is also no hook before files open, and nothing tells a host when rows carrying list data vanish in FillList or RefreshItems. I'll add OpenSelection. With fewer than two selected id lists it defers to OpenItem, which already runs the pending refresh and finds the item again. With more, it fires the change timer first and runs the "open" item command across the selection.

Both paths consult OnDblClickOpen through a small helper, and the single-item path does so only for files: a folder must still navigate even when the host claims handling. DeletingItem calls OnDeleteItem only for rows with list data. FillList calls it for every row, from last to first, before clearing data_. RefreshItems calls it before erasing each vanished row, while Items() still holds it, so index and data agree. GetSelectionEffects intersects copy, move and link with each item's attributes and returns none when nothing is selected. Tests should cover: Enter opening two files, a veto blocking files but not folders, deletion reports from refresh and full fill, and the effects offered in a read-only folder.